Writing a binary table column fails with an unsupported-type TypeError in two cases: a plain list of numbers that includes integers beyond the signed 64-bit range (2**63 alone, 2**64 beside a float), and a one-dimensional NumPy long double array. Both can often be stored exactly as doubles. They should become ``1D`` columns whenever a double holds every value exactly. When one value would be rounded, a ValueError should name its row rather than the type. The bintable documentation should describe this alongside the existing rule for ints beside floats.

Today `coerced_column` turns a non-array value into a NumPy array and hands it to `numeric_column`. If that gives nothing, it fails with `kUnsupported`. Otherwise it runs `check_items_held` to refuse any integer that the float64 result rounded. For an ndarray, `resolve_column` tries `numeric_column`, `byte_array_column` and `empty_array_column`. NumPy makes uint64 of `[2**63]` and objects of `[2**64, 1.5]`, and neither is a column dtype. Long double is not a column dtype either. So all three reach the unsupported TypeError, even when every value is an exact double.

Both cases need a column whose doubles are not sitting in some array's memory. I plan to give `NumericCells` an owned vector of doubles and a small constructor that builds an F64 column of width 8 from it. `core_cells` then has to handle cells without a buffer by pointing `BinNumericCells` at the vector, with a row stride and width of `sizeof(double)`. I could instead cast to a float64 NumPy array and reuse the buffer path. But the cast is exactly where rounding happens silently, and I need to check each value against its source anyway, so I convert here.

For long doubles I accept only native 'f' arrays of `sizeof(long double)` bytes, and only when long double is wider than double. Where the two are the same size I return nothing and leave that case to whatever already handles it. I take only one dimension. A 2D array falls through, since two dimensions mean variable-length rows as for other number types. Each element is copied out, cast to double and compared back. NaN never compares equal to itself, so it must pass explicitly. Infinity round-trips unchanged. A finite value beyond the double range becomes infinite and is refused. The message names the row and prints the element.

For wide integers I only look when NumPy produced uint64 or objects, and only for a non-array sequence. Items must be integers or real items: a Python float, or a NumPy scalar of kind 'f' or 'b'. Anything else means this is no such column, so the unsupported TypeError stays. The column applies only if some integer overflows int64. Otherwise I return nothing, so an object sequence without such integers behaves as before. I record the first rounded item rather than throwing at once, because the "beyond" decision needs the whole pass. An integer that `PyLong_AsDouble` cannot convert, past the double range, counts as rounded once its error is dropped.

The existing refusal text for integers moves into a shared helper. It says "beside values that only a double holds" when the integer fits int64, and "neither a double nor a signed 64-bit integer" when it does not. Rounded floats get the plainer message. In `coerced_column`, `check_items_held` now runs only when `numeric_column` succeeded, since the new paths do their own checking. The long double path is tried there and in `resolve_column`. The docstring line about ints beside floats grows to cover ints beyond 64 bits and long doubles.

Tests should pin down the following. `[2**63]` and `[2**64, 1.5]` become ``1D`` columns with exact values. `[2**64 + 1]` raises ValueError naming row 0 with the "neither" wording. `[2**63, 2**53 + 1]` raises ValueError naming row 1 with the "beside values" wording. An integer past the double range is refused. A list of objects with no wide integer still raises TypeError. A longdouble array of exact doubles and NaN is accepted, and `np.longdouble('0.1')` is refused with its row. On platforms where long double is double-sized, those tests probably need a skip.